When nesting options come from the page's JSON, a wrong value is not always refused the way nesting itself would refuse it. Lanes arrive as loose numbers, and a malformed rotations value has to be carried along as a flag. The caller should get the same message nesting gives, checked in the same order: gap, rotations, sheet, lanes, then parts. A refused request must leave the layout untouched.

Today the JSON reader turns any non-number entry in "rotations" or "lanes" into NaN and only records whether the value was a list at all. It stores that in rotationsValid and lanesValid on NestOptions, and autoNest reads rotationsValid before it checks the rotations. This leaks parse state into the options struct, and it keeps lanes as doubles. I want the reader to refuse bad lists outright and hand autoNest lanes as ints. But refusing in the reader changes which error wins. A page that sends a negative gap together with garbage lanes, or has no sheet, would get LANES_INVALID where autoNest would have said GAP_INVALID or NO_SHEET. So the reader has to run the earlier checks first, and for that it needs the layout.

Copying the gap and sheet checks into the reader would let the two drift apart. Instead I pull them out of autoNest into nestingGap and requireNestableSheet and call them from both places. autoNest keeps its own check for empty and non-finite rotations, because C++ callers still build options directly. rotationsValid goes away, along with its test case. In the reader, null counts as absent and an empty rotations list is refused. A lane must be a whole number between 0 and the int maximum. Whether a lane is below the lane count stays with autoNest. Every caller of nestOptionsFromJson now has to pass the layout, and those call sites still need a look. A test should pin down the refusal order across mixed bad options, and check that the serialized layout is unchanged after each refusal.